The drives listing reports each volume's index, letter, display name, filesystem and sector/cluster sizes, but not its volume label or total size. Users scripting against the output cannot tell volumes apart by label or see how big each one is. Add both to every drive entry, with the size never claiming more bytes than the underlying source actually contains.

RunDrives builds one object per drive with index, letter, name, fs, bytes_per_sector and bytes_per_cluster. The label is easy because the volume object exposes VolumeLabel(). Size is harder. The boot sector's totalSectors times bytesPerSector is the natural figure, but an image can be truncated, so a boot-sector size alone would overstate what is really there. I want the boot-sector size clamped to what the source holds from the volume's start sector onward.

I need to find the matching SourceReport by sourcePath and look up the candidate by the 1-based indexInSource. Out-of-range indices and a missing source return 0. The start sector times sector size could overflow or go past the end, so I compare startSector against held / sectorSize before multiplying, and fall back to held, which leaves room at zero. I also check totalSectors > room / bps rather than multiplying first, to avoid overflow. A zero bytesPerSector falls back to room. Tests should cover a truncated image (size equals remaining bytes), a normal volume (exact boot-sector size), a zero bytesPerSector, and a start sector beyond the end, which should give 0.